The queued MIDI output has a "send now" path that writes on the caller's thread, skipping the queue. Only that path makes the wire lock necessary. We want it gone, so every message is delivered in order through the queue and the output gets simpler.

Right now sendMessageNow checks closed under queueLock, then takes wireLock and calls writeToWire straight away. Because of this, the delivery thread in run() has to hold wireLock around its whole group loop, and close() takes it for each drained message and for closeDevice(). The caller-thread write is the only other writer. Once it is gone, the wire is touched only by the delivery thread, and by close() after that thread has ended. That ordering already keeps the writers apart, so wireLock adds nothing. I'd rather remove the entry point than keep it with better locking. A bypass that jumps ahead of queued messages breaks the ordering the class exists to give.

I drop the pure virtual from the base interface and the override here, delete wireLock, and leave a comment on who writes the wire. run() keeps its stopWriting check between messages. Any callers of sendMessageNow still need a look, probably to move to sendMessagesTogether or sendStampedMessages. A test should check that close() still drains within budget and that no write overlaps the delivery thread.